While a long exchange with the register runs, such as sending or reading thousands of records, the window still takes keys, clicks, wheel turns and shortcuts. These reach the editors, menus and tabs halfway through the job, and nothing lets the user stop it. The bars repaint on every record, and nothing shows how many records are left or how long remains. Every Yes/No question answers Yes on Enter, even though each one guards something that cannot be undone. Boxes without a caption show the executable's name. All of these should behave sensibly.

Today `QtUi` is a thin layer over the widgets. `ProgressShow`, `ProgressSetValue` and `ProgressStep` write straight into the `QProgressBar`, so every step of an operation means a `setValue` call. Nothing else happens while a bar is visible. `Question` makes Yes the default button. `Caption` falls back to `QApplication::applicationDisplayName()` when a box has no caption of its own, and that ends up as the executable's name.

The input problem comes from `ProcessEvents`. The operation pumps events every `kEventInterval` ms so the window stays painted, and in doing so it also delivers whatever the user typed or clicked. `setValue` on every one of up to 19 271 steps costs time for no visible gain. The caption fallback is wrong because no display name is set. Setting one is not the fix either, because Qt would then append it to every window's caption. Instead, a box with no caption should take its parent window's title, or the program's main caption (`kMainCaption`) when it has no parent.

For the input, I plan an application-wide event filter. It is installed when the first bar becomes shown and removed when the last one hides, with the busy state tracked through `shown_`. Disabling the main window would be simpler, but it would also disable the stop buttons that sit beside the bars, grey everything out, and interfere with boxes the operation itself opens. The filter only looks at input events: keys, mouse buttons (including non-client ones), wheel, context menu, input method, touch, tablet, drag and drop, and shortcuts. It lets them through when a modal widget is active, for example a missing-reply box or the model question, and when the target is one of the stop buttons. Esc triggers a stop, and everything else is eaten. A `Shortcut` event sent to a non-widget, meaning an action, is dropped. Any other non-widget target is a window that forwards the event to a child, and the filter judges it again there. `ShortcutOverride` is accepted and consumed, so the key does not come back as a shortcut.

There are several edge cases. When the last bar hides, input from the final record's exchange is still queued. So I call `processEvents` once with the filter still installed before removing it, and those events are dropped instead of replayed. `Stop` sets `stop_`, and only while busy. It disables both buttons, since one press is enough, and the operation ends at its next record. Painting is throttled: I keep the value in `value_` and repaint only when the bar is not shown, has never been painted, `kPaintInterval` has passed, or the bar is full. `ProgressHide` paints one last time so the final value is never lost. The value is still tracked when no bar widget is attached. The destructor removes the filter if it is still busy. For questions, No becomes both the default and the escape button.

Other code has to change with this. `QtUiWidgets` needs `mainStop`, `overallStop` and `mainCount`, and the main window has to build them next to `mainBar_`. The header needs the new members, the filter as a friend, and `StopRequested`. `RecordsLeftText` in Przebieg.h produces the count and time-left label. Operations that loop over records probably need to poll `StopRequested`, and that still needs checking across the sequences.

Tests should check the following. Keys and clicks sent during an operation do not reach the grids or menus. Esc and the stop buttons set the stop flag, and the buttons turn disabled afterwards. A modal box opened mid-operation still takes input. Input queued at the end is discarded. The bar ends at its maximum. Pressing Enter on a question returns false. A box without a caption shows the window's title.